The normalisation test for histogram bins rebuilds its expected values with the same arithmetic the program uses: it multiplies the count by 0.333 / total and converts the result to float. A wrong formula would therefore pass unnoticed. This also contradicts the file's own rule that expected records are never computed the way the program computes them. I want the test to check normalised bins against printed six-decimal values worked out by hand from count × 0.333 / total. The cases should include ones where float-factor scaling prints the last digit wrong, plus an empty bin and a full bin. The header should also say where the claim that cv::imread matches the program's decoder is backed up.

The present test loops over every total from 1 to 600 and every count up to that total. It asserts that normalised_bin(count, total) equals static_cast<float>(count * factor), where factor is 0.333 / total. That is probably the very expression the implementation uses, so the test can only confirm that the code agrees with itself. The loop also counts cases where a float factor would print differently under "%f", and it requires that count to be above zero. That proves float scaling can be told apart somewhere, but it pins no particular output. The test is tautological and breaks the header's promise of independent expectations.

I am replacing the loop with a small table of count, total and expected "%f" string, each worked by hand as count * 0.333 / total: 31/41 gives 0.251780, 57/67 gives 0.283299, 66/73 gives 0.301068, 57/77 gives 0.246506 and 29/79 gives 0.122241. These five are cases where scaling by a float factor (cv::normalize, convertTo) prints one off, so the table still catches a switch to single precision. I am also adding 0/7, which must print 0.000000, and 7/7, which must print 0.333000, to cover an empty bin and a bin holding the whole total. I compare strings because the six-decimal printed form is what the records carry. I use EXPECT_STREQ so every failing case is reported with its count and total. One alternative is to keep the loop and compute the expectations in long double, but that is still derived from a formula. Fixed literals are the point. I need to check that none of the hand values sits on a rounding boundary, because 0.333 is not exact in binary.

The header comment says frames are decoded with cv::imread "as the program does". I am rewording it to say that imread gives the same planes as the program's own decoder, and to point to the decode test that establishes this. That test file still needs a look to confirm it exists and checks exactly this.